The process "Information" command, in the process menu and from the windows view, is greyed out because its window was never built. Users want to open a details window for the selected process, including whether it starts automatically, by command or by double-clicking a row.

Right now DispatchCommand routes view-specific commands, and the windows view can jump to a process with JumpToWindowProcess. CommandProcessInformation and CommandWindowProcessInformation, though, sit in the unbuilt command ranges, so the menu greys them out and nothing handles them. I'm handling both ids in DispatchCommand. The plain command shows the information window. The windows-view variant first jumps to the owning process, so the selection is right, and then shows it. The autostart field compares against the autorun list. That list may be stale or never loaded, so before showing the window I call RefreshAutoruns and pass AutorunsList().table to the window. The alternative is having the window pull autoruns itself, but that would tie it to the autoruns module.

Other pieces have to change along with this. The unbuilt entries for both commands get deleted. The secondary window code has to fill the new window, and its callback has to forward the window's notifications and colour its modules label. A double-click on the process list should send CommandProcessInformation. Tests should expect the command to be enabled once a process is selected, and the context menu shape should no longer mark item 25 as greyed.